The survey test fixture builds its frame by reordering rows (optionally shuffled) and optionally splitting Float64 columns into three chunks (n / 3 rows, 7 rows, the rest). It does this with local lambdas that nothing else can use. Other native tests that need frames with the same shuffled and chunked layouts have to copy that logic. The row-placement helpers should live in the shared test-fixtures header so any test can build such frames the same way.

Today `survey` fills an index vector with 0..n-1 using `std::iota` and shuffles it with `rng` when `shuffled` is set. It then defines three lambdas. `pick` reorders any vector, `num` produces a Float64 column through `split_f64` with sizes {n / 3, 7, n - n / 3 - 7} when `cut` is set and through `f64` otherwise, and `in` produces an Int64 column through `ints`. I am moving this into a small struct in the fixtures header, next to `split_f64`, `f64` and `ints`. The struct holds the order and the cut flag and exposes `pick`, `num` and `in`. The header then needs `<algorithm>`, `<numeric>` and `<random>`.

The constructor takes the `std::mt19937_64` by reference. That way the shuffle consumes the same rng state at the same point in `survey`, and the generated frames stay identical. `pick` is a template on the vector type, so it still serves both string and double vectors. In `survey` I keep thin lambdas forwarding to the struct, so the `make_frame` call stays unchanged. The chunk sizes still assume n is at least n / 3 + 7, as before. Existing tests that use `survey` should still pass, which confirms the frames are unchanged.